The doctor reports the add-in healthy as soon as the job API names a PDF printer. The add-in does more than that at every start: it opens a job on that printer and initialises its settings. If this fails with "printer not found", the add-in turns itself off and no toolbar appears. The doctor should repeat that check and report the failure as an error, so users know to reinstall the PDF printer.

Today `JobApi` only records an error when `probe.printer` is empty, and then returns the printer. A machine whose library reports a printer but cannot open a job on it passes the check silently, even though the add-in's start-up check fails there. The system probe will now open a job, set "PrinterName", initialise the settings in mode 1, read the job error if initialisation fails, and free the job, storing the results in `probe.job`. On the doctor side I add `Job`, called only when a printer is reported. It reports failure at the first step that fails: create not 1, then setting PrinterName not 1, then init not 1 together with error 512. Any other init failure is reported as OK with the error number noted, since the add-in lets it pass.

The add-in reads only the low 16 bits of the error, signed. I mask with `0xFFFF` and cast to `int16_t` so that a value like 0x7F0200 compares as 512. `kPrinterNotFound` moves out of the anonymous namespace into the shared header so both sides use it. Tests should pin down create 0, the 0x7F0200 case giving error 512, and init failing with error 5 still giving OK. The fake system needs a settable probe with a healthy default of `{1, 1, 1, 0}`.